PictureStore exposes two ways to store a picture record. One also reloads the customer's list and moves its cursor, so the store is tied to what the pictures window shows. The store should only store records, and the window that shows the list should reload it. Every caller, including this stress loop, must keep working.

Today PictureStore::addRecord calls insertRecord, then loadRecords(customer), then moves Query_imageinfo to its last row. insertRecord leaves the list alone. Having both means the storage layer reaches into the shared list that the pictures window shows. I am dropping addRecord and keeping only insertRecord, so the window reloads its own list after an add. The alternative is to keep addRecord as a convenience, but that keeps two near-identical entry points and hides a UI side effect inside the store.

This stress loop calls addRecord, so it has to become insertRecord followed by an explicit pictures.loadRecords(id). That way it still exercises the same reload the window does. The deleteRecord and hasPictureRecords steps stay as they are. The explicit reload does not do the Last() move, so anything that relied on the new record being current probably needs a look. The benchmarks also need updating. The save benchmark should still time the reload, and the insert benchmark should stay insert-only.